The relayer checks accept a station address in the file that the forms would refuse: 0.0.0.0, numbers above 255, leading zeros, or host names. Such an output fails on every event. Unreadable DC-09 key faults are also collected in the page code, apart from the checks that the page's "Not runnable" mark is meant to match. Hold the file to the form's IPv4 rule, and have one shared source report key faults.

Today connectionProblem only tests the TCP remote address and port for emptiness or zero. For UDP it uses isAddress, which probably goes through QHostAddress and so accepts forms the forms reject. I want one strict rule that the checks expose and the form fields can probably share. The rule is four dot-separated parts, each 1–3 digits, no leading zero, at most 255. A station address is that, minus 0.0.0.0. The port-zero and empty messages must still come first, so an empty UDP address still reports "no station IP address and port". The broadcast address 255.255.255.255 stays allowed.

Relayers::runProblems builds the key sentences itself. I'll move that into a keyFaults list in the checks that skips non-DC-09 errors, and have runProblems loop over it. Tests should cover the edge cases of the address rule, the new problem text for TCP and UDP, and that keyFaults matches what the page marks.